When adaptation is globally off, refitting an adaptive stage does not freeze it, because the stage's adapt button refuses clicks. Once adaptation is switched back on, the stage adapts away from the recalled filter. The refit should always leave the stage frozen.

RefitAdaptiveStage currently freezes the stage through the UI. If ctx.ui.AdaptButtonDown(stage) reports the button down, it calls ClickAdaptButton, and the button's click handler clears StageAdapt. With AdaptEnabled at 0, ConfigSystemControls and btnAdaptEnabled_Click disable the adapt buttons. The click then probably does nothing, so StageAdapt stays 1. When adaptation comes back on, block 1's adapt rate (command 56) carries the mu again and the fitted coefficients drift. Enabling the button for the click would only hide the problem. The model is the truth here, so I clear StageAdapt[stage] directly and call FlagAllStagesChanged(ctx.device). That way the full configuration that follows sends the frozen state and resets the buttons from the model.

Once the buttons follow the model, the UI hooks AdaptButtonDown and ClickAdaptButton have no callers and can go from ConfigUi and MasterServices. The buttons must then show StageAdapt even while disabled. That means changing ConfigSystemControls, btnAdaptEnabled_Click, EnableStageButtons and AdaptivePanel::InitControls to set values unconditionally. The test should set StageAdapt to 1 with adaptation off and run the refit. It should then check that StageAdapt is 0 and that the coefficients arrive. Finally it should switch adaptation on and check that exactly one command 56 goes out with a zero rate field.